In the settings window, the eight tab buttons across the top all have the same fixed width. Because the labels differ in length, the spacing between them is uneven, and the two longest labels, "Permissions" and "Connections", sit so close to their neighbours that the text nearly touches. The strip should look evenly spaced: every pair of neighbouring labels should be the same distance apart, with a comfortable gap even around the longest ones, and the whole strip must still fit inside the window's width.

Right now addTab gives every tab button a fixed width of 68 pixels, with a comment saying eight of them fit the window. The label text is centred in each button, so the gap between two labels depends on how long they are. Short labels end up far apart and long ones nearly collide. Equal button widths are the cause. Padding labels or switching to a variable font size would only hide it.

My plan is to size each button after all tabs are added, in load, once the trailing stretch is in place. I'll measure each button's text with QFontMetrics on its own font, sum those widths, and subtract the sum from the room available. That room is SettingsWindowController::kWidth minus the strip row layout's left and right content margins. Each button's width is then its label width plus an equal share of the leftover. Since the labels are centred, every neighbouring pair of labels gets the same gap. Integer division leaves a few pixels over, and the stretches take them. If the labels somehow exceed the room, the spare clamps to zero instead of going negative. Each width also never drops below the button's icon width, so a short label can't squeeze the icon. The fixed 68 goes away.

The test should sort the tab buttons by x position and compute where each label's text actually sits in window coordinates. It should then assert three things: the smallest gap is at least 8 pixels, the largest and smallest gaps differ by at most one pixel to allow for rounding in centring, and the first and last buttons lie within the window. Those checks keep the spacing honest even when fonts differ across platforms.